When loading a card or chosen recording files finds nothing to list, the "no file" notice always appears under the program's name. Users cannot tell which action it answers. The notice should carry the caption of the action that led to it, such as loading files or loading the SD card. Other messages should keep showing the program's name as before.

Today the ShowMessage method of CRoadlensApp takes only the text. Its fallback shows a QMessageBox whose title is fixed to "Roadlens". The injectable showMessage hook in StartupOptions also receives only the text, so neither path can carry a caption. I will add a caption argument to both the hook and the stored m_showMessage. ShowMessage gets a default empty QString, which means the program's name. That way every existing caller stays unchanged, and only the playback handler's NothingToList passes the LOADFILE or LOADSD tooltip string. I prefer this to a second method because one entry point keeps the injected hook and the message-box path in step.

The test shell's showMessage lambda has to take the new parameter. It should record captions alongside the messages, so a test can pin down that an empty card reports NOFILE under the LOADSD caption and an empty file list reports it under LOADFILE. A test should also check that a call without a caption still passes an empty caption through to the hook.

Separately, I am dropping lastRecordingPassword from the app object. The accepted recording password is now cleared with the rest of the loaded data, so it probably lives with the recording-password store rather than here. Any remaining readers of the old field need a look.